When a FIFO sits at the lexical index's database path, or at one of its journals (-wal, -shm, -journal), `halvex doctor` and `halvex serve` hang forever. Opening a FIFO for reading waits for a writer, and no process ever opens it for writing. A symbolic link in the same place is already handled: it is removed without being followed, and the index is rebuilt. Anything that is not a regular file at those paths should be treated the same way. It should be removed without being opened and the index rebuilt, so both commands run normally and the partition answers like a fresh one.

Today, `LexicalIndex::examine` asks `lexical_store::linked_database_file` whether any of the database's paths is a symbolic link. It checks each suffix with lstat and returns the first one where `S_ISLNK` holds. If one is found, the reason becomes `kLinkAt` plus that path, and the index is removed and rebuilt. A FIFO fails that test, so the code goes on to open it, and the open blocks with nothing to wake it. A socket or a device node at those paths is just as wrong, even if it does not hang.

I'll generalise the probe rather than add a second one for FIFOs. The renamed function returns an optional `StandIn`. It matches any entry that is neither a regular file nor a directory, and records whether that entry was a link. Directories stay out: unlink cannot remove one, and an open on one fails at once, so the existing failure path already covers it. `examine` picks `kLinkAt` for links and a new `kNotRegularAt` ("not a regular file, not opened, at ") for everything else. The rebuild that follows stays the same, and `remove_database_files` already unlinks each suffix, which works on a FIFO without opening it.

The test needs care, because a failure here is a hang, not an error. So `doctor` in the e2e file needs a timeout. I'll read the first line with `read_line` before `wait`, and return "no report in time" if nothing arrives. Otherwise the result is the status, then the first line, then the rest of the output. The existing caller in the McpFind test still gets the same text structure. I should check that read_line's timeout is what bounds the wait. If the child is stuck in open, `wait` would still block after an empty line, so returning early on an empty line matters.

The new test builds a partition, then captures a healthy doctor report and checks that it starts with "0 {". Then, for each of "", -wal, -shm and -journal, it puts a FIFO in place and checks three things. Doctor's output must equal the healthy report, and the FIFO must be gone afterwards. Serve must start, leave no FIFO behind, and give the same answers as a fresh partition. Serve's stderr must carry exactly one index line with the new "not a regular file" wording and "rebuilt from kNotes + 2 documents".